When a control that has the keyboard focus gets disabled (for example a button that turns itself off when pressed), Qt passes the focus to the next control. The user's next key, such as a second Space, then presses a control they never chose, like Close. Focus should stay somewhere harmless.

Right now `RectControl::Enabled(bool)` only calls `widget_->setEnabled(e)` when there is a widget. When a focused widget is disabled, Qt moves the focus along the tab order. So a button that switches itself off as it acts hands its focus to a neighbour, and a repeated keypress lands on that neighbour. I want to move the focus away myself before disabling. I'll give it to the window's content widget (`window_.contentWidget()`), so nothing acts on the next key. I only do this when the focus widget is the control itself or one of its descendants, because a composite control may hold the focus in a child. Enabling, and disabling an unfocused control, stay as they are.

The same gap probably exists when a focused control is hidden through `Visible(false)`. That still needs a look. It could share the new helper.

A test should give a button focus and have its action disable it. Then it sends Space twice through `SimulatedUnitTest`'s new `press` helper and checks that only the first press acted and that no other control, such as Close, was triggered.